When the app starts, the window manager maximises the main window only after the MDI child windows have been restored. So a child whose saved place lies beyond the still-small area gets squeezed in, and it stays squeezed. Worse, if the user exits right away, the squeezed geometry overwrites the saved place. The child should take its saved place once the main window has grown, unless the user moved it in the meantime.

Today RestorePlacement applies the stored placement to the sub-window frame. It is fitted into whatever MDI area exists at that moment, probably through MdiChildFrame::fitInside. After that, TQMKPlace forgets what was wanted. SavePlacement then writes mFramePlacement or the frame's current placement, which is the fitted rectangle. So a temporary squeeze becomes permanent.

My plan is to remember the wanted rectangle and the fitted rectangle after restoring, and to watch the sub-window's parent area for Resize events. On each resize I check where the frame is now. If the frame is normal I read its geometry; if it is maximised or minimised I read mFramePlacement.normal. If that differs from the fitted rectangle, the user has moved it, so I drop the tracking. Otherwise I refit the wanted rectangle into the larger area. If the frame is not normal, I update mFramePlacement.normal instead of the geometry. I stop once the fit equals the wanted rectangle. I prefer this to delaying the restore, because the window must show at once and nothing tells us when the maximise will arrive. SavePlacement writes the wanted rectangle while the normal placement still equals the fitted one.

A test should pin three things. First, the stored text survives an early exit. Second, the child reaches its wanted place after the area grows. Third, a child the user moved is left where it is.